Meters from a Domoticz backend arrive as generic devices, and nothing tells a client what they measure. A smart grid meter, a gas meter, a water meter, a solar production meter and a pulse counter all look the same. Clients need that information to choose icons, units and groupings. Each converted meter should state what it counts, in a small fixed vocabulary shared across backends.

In convertToDevice, the meterReadings lambda fills extras with today's reading and its unit, and probably other counter values as well. It never says what the meter counts, even though the DomoticzDevice carries Type, SubType and SwitchTypeVal, which hold that information. I add to the core a meta key, meta::kMeterKind, and a meterkind vocabulary of grid, electricity, production, gas, water and counter. That vocabulary is what I map to. I add a helper, MeterKindOf, in the anonymous namespace and emit the result first inside meterReadings. That way every path that produces meter readings gets the kind, and the branches don't have to repeat it.

The order of the checks matters. A "P1 Smart Meter" is grid, except for its Gas subtype, which is gas. Any other device with SubType "Gas" is gas. After that, SwitchTypeVal decides: 0 is electricity, 1 gas, 2 water, 4 production. Everything else, including 3 (counter) and 5 (time), falls back to counter. Tests should cover a P1 electricity meter, a P1 gas meter, a kWh meter with SwitchTypeVal 4, a water counter, and an unknown value such as 5. They should also check that meter_kind appears once and only on meter devices.